A hand-over made with a right click is recorded as an undo step at the press, not when the pointer is released. Every other pointer gesture is recorded at the release. As a result, the step does not hold the working and painted lines as the release leaves them. Redoing it can bring back lines that differ from what the user saw once the gesture ended. The hand-over should be recorded at the release like any other gesture, and it should stay its own step. Undo and redo must then match what the user saw on screen.

Today `HandOverRecorded` calls `HandOver`, drops the design change if `Finish()` fails, and calls `RecordLines` straight away. It passes the hand-over text (or `kStepClearWorkLine`), the captured lines and the design change. Every other gesture works differently. `PointerDown` captures the lines into `gesture_`, and `FinishGesture` records them at the release under the name kept in `gestureText_`. So the hand-over step is closed while the gesture is still under way. Whatever the rest of that press-to-release does to the lines is left out of the step, and its "after" state is not what the user ends up with.

The fix I want is for the hand-over to become the pending gesture instead of an immediate record. To do that, the pending gesture has to carry more than the lines. It also needs the design change and the step's name. I'll fold `gesture_` and `gestureText_` into one small struct holding `Before`, a `unique_ptr` to the `DesignChange`, and `Text`, and keep it in the optional. `FinishGesture` then moves the whole thing out and passes all three to `RecordLines`. When a drag is still going, it starts a fresh gesture with the same text and no design change. I prefer this to keeping a separate design-change member beside `gestureText_`. Three loose members that must be reset together are the kind of thing that drifts apart.

Since the name now lives inside the gesture, `LeftDown` can no longer set `kStepAddPoint` on a loose string. `PointerDown` supplies it when it creates the gesture in a drawing mode, and `StartDragOrPick` overrides it with `kStepMoveLine`, `kStepEditLine` or `kStepMovePoint`. Outside drawing modes no gesture may exist, so those overrides must check `gesture_` first. Before, writing `gestureText_` was harmless in any mode.

There is a new ordering hazard. A hand-over may be pending when a left press arrives. If `PointerDown` just assigns a new gesture, the hand-over's step is silently lost. So `PointerDown` calls `FinishGesture` first, which makes the hand-over its own step before the left press captures new lines. `FinishGesture` already returns early when nothing is pending, so the call costs nothing then. I should also check whether `HandOverRecorded` can run while a left gesture is already pending, because assigning `gesture_` there would overwrite it. That path still needs a look. `RecordLines` now gets its design change from `FinishGesture` in every case, so I need to confirm that it accepts a null design change for ordinary gestures.

Tests should cover several cases. A right-click hand-over followed by a release gives one step named by `HandOverText`. Undo restores the earlier lines and the design, and redo gives the lines as they stood after the release. A failed `Finish()` produces a `kStepClearWorkLine` step with no design change. A left press while a hand-over is pending yields two separate steps. A Ctrl-drag, a line pick and a control-point drag get their own step names. A drag that continues through `FinishGesture` keeps its name for the next step. A left press outside drawing modes records nothing.